The Photoshop loading tests cannot yet cover 1-bit (bitmap-mode) files. We need a way to build such files, with rows packed eight pixels to a byte and padded, raw or RLE, and optionally with rows too short. This would confirm that both loaders handle the format and refuse bad rows.

The test helper header declares builders for whole Photoshop files and for RLE row data (psdRleData), but nothing for bitmap mode, where each row holds (width + 7) / 8 bytes. A width like 9 is the interesting case. It needs two bytes per row, and the last byte is mostly padding, which is where a loader is most likely to miscompute the row size. I'm adding a declaration next to psdRleData. It takes width, height, compression (0 raw, 1 RLE) and a rowsShort flag. The implementation can reuse PsdParts with one channel, depth 1 and mode 0, and route RLE through psdRleData so it needs no second encoder.

The pixels form a checkerboard, so any mistake in bit order or padding shows up. With rowsShort every row drops its last byte, which probably feeds the refusal tests. The sound-file list then gains a 9 x 4 case in each compression, expecting exactly 9 x 4 back. The refusal cases for short rows still need a look to see where they should go.